The export settings source, along with its header, the export code and the export tests, does not match what the project's formatter produces. Some lines run past the column limit, for example the out-of-line definitions of `exportTransactionsSettingsWithFileType` and `exportTasksSettingsWithBusiness`. Other statements are wrapped more than they need to be, such as the `removeAccount` parameter list. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits. I want these files to be formatter-clean, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the export settings file builds its account, field and project lists through `recordsValue<T>`. It passes `listValue(settings, key)` and a lambda that captures `business` and looks each identifier up. These calls are wrapped with the whole lambda on one continuation line. Several function definitions have their return type and qualified name on a single line that is too long for the limit. `removeAccount` splits its parameters across three lines when two are enough. None of this is wrong at runtime, but the layout is not what the formatter emits. The same drift probably appears in the header, the shared test helpers, the export tests and the export table code, which all touch the same types.

The cause is most likely that these files were written or last formatted under different settings than the ones now in force. Each run of the formatter rewraps them. I could fix the worst lines by hand, but a partial fix still leaves the files dirty. The next person would then face the same noise. The cleaner path is to run the formatter over every affected file and accept its output as it stands.

Two other options come to mind, and I don't want either. Fencing these regions off from the formatter would just hide the mismatch. Loosening the column limit would push the problem onto every other file. The output the formatter now gives is also readable. The `recordsValue` calls keep the list argument next to the function name and give the lambda body its own indented lines. The long definitions put the return type on its own line. The latter matches how the header already declares `exportTransactionsSettingsWithSettings`.

The main edge case is keeping behaviour exactly the same. Every token has to stay as it was: the lambdas still capture `business` by reference and return the same lookups, and the argument order and defaults for `TWPropertyList::unsignedIntValue`, `boolValue` and `dateValue` are unchanged. I'll check that no comment gets reflowed in a way that changes its meaning. I'll also check that the aligned `kTaskTypeWords` initializer in the export code keeps the same eight strings in the same order, since the formatter only changes the padding between them.

No new test is needed. The existing export settings tests, including the fresh defaults, the save-and-reopen round trip and dropping missing records on restore, should pass with no change to their assertions. The golden-output comparisons should produce byte-identical files, because only source whitespace moves. What really pins this down is running the formatter again on the touched files and getting no further changes. That would also be worth doing for the other files that use these types.